The settings text that describes the xy columns keeps its own hand-written list of key names and column fields, apart from the shared key table the rest of the code probably uses. The two can drift apart. The text should come from the one shared source, with unchanged output.

Right now settings_text builds two parallel local arrays. One holds the key strings "code", "x", "y", "a" and "row". The other holds the matching kXyColumns fields. It loops over five entries to print "key = number" lines and then "end". That repeats knowledge that probably already lives in kColumnKeys and column_value, which the settings reader likely uses. If a key is renamed or a column added there, this text goes stale without any error.

I want to loop over key indices and take both the name and the value from kColumnKeys and column_value(kXyColumns, key). The order there seems to start with x, y, a, row and put code last, so I walk 4, 0, 1, 2, 3 to keep code first, exactly as the file prints it now. Sorting by table order would be simpler, but it would change the written files. A test should pin the exact text, with the comment header, the five lines in the order code, x, y, a, row, and the closing "end". Ideally it should also read the text back and get kXyColumns again.